Importing a signed CA certificate with `ca import-signed` has two gaps. It records a key the state already holds: the same certificate again, or a CA renewed with its own key, becomes a second CA. It also finds a certificate's issuer by exact name bytes, not the way verifiers compare names. A certificate whose issuer name re-encodes a CA's subject, for example as a UTF8String or in other case and spacing, therefore escapes that CA's path-length check. Both should be refused with nothing written, and states that already hold such twins must keep working. Signing a CA certificate that passes only because it is self-issued should print a warning, since some verifiers refuse what lies below it.

Today the chain code in the shell decides that one certificate was signed by another by comparing the issuer DER with the subject DER byte for byte, and it decides self-issuance the same way. Verifiers compare names as RFC 5280 7.1 describes. OpenSSL uses a canonical encoding in which string type, case and runs of white space do not count. Take a CA certificate signed by Quick Issuing, whose pathLenConstraint is 0, and give it an issuer name written as a UTF8String. Our walk finds no parent for it, so no constraint applies, and the import goes through. OpenSSL still finds Quick Issuing as the issuer and refuses everything below it. I plan to route both comparisons through one same_name helper built on X509_NAME_cmp, so that every place that finds an issuer uses the rule verifiers use.

The second gap concerns keys. A CA is really its key. Importing sub.pem a second time, or importing a renewal of Quick Issuing signed by the root over its existing ca.key, should not create a new CA. It should fail with a message that names the CA holding that key and points to `ca generate-csr` for making a new one. Some states may already hold twins from before this rule, so the rule applies only at import. Loading, listing, issuing and CRL generation must keep working with two CAs of one key.

Self-issued certificates need care. RFC 5280 6.1.4 (l) says they take no room in a path, but GnuTLS's certtool counts them. When a CA may sign a CA certificate only because that certificate is self-issued, I want both sign-csr and import-signed to print a warning that names the issuer and the RFC clause. The existing e2e test asserted certtool's refusal. It will now print certtool's status and output instead of asserting it, and it will assert the exact warning on stderr for the "Issuing again" rollover.

For the tests in this file, I want a new case built with python3-cryptography, because it can write an issuer name in any encoding. It signs two CA certificates with Issuing's key: one with the issuer attributes as UTF8String, one also upper-cased with spaces tripled, leaving the country name alone. The script asserts that the bytes really differ from Issuing's subject. The cases table covers the same certificate again, the renewal, and both re-encodings, each with its exact error. For every case I check exit status 1 and stdout empty apart from log lines, and after all of them state.json unchanged and the set of paths under the state directory unchanged. OpenSSL should still report "path length constraint exceeded" below the UTF8 certificate. For the twin check, the test loads ShellState directly, clones the Sub CA under the id "twin", and adds it. Then it runs ca list, a cert issue and a crl generate for both.

A little refactoring makes this cleaner. The entries lambda in CaCertificatesOnlyWhereTheChainLeavesRoom becomes a fixture method, state_entries. The "sign a leaf below this CA and expect path length constraint exceeded" sequence becomes expect_path_too_long_below, taking the chain files and the root. The existing CaCertificatesOnlyWhereTheChainLeavesRoom test and the new test use them, and the new test needs the shell_state header.

Beyond this file, the chain unit tests need a way to give a link an explicit issuer name, plus a utf8_name helper, so the name matching is covered without Python. Their self-issued cases should also expect the warning text. The room calculation will probably split into a walk_up that takes the count of certificates against constraints. The duplicate-key check in import-signed still needs a look in the import code itself.